Today every platform surface has to implement setLeft, setTop, setWidth and setHeight itself. The Qt widget, the Windows picture and the web canvas each convert twips and apply them in their own way. P1's placement should be a single thing the control owns, that every shell follows. Resize and the web binding should set it the same way, and it should be one place to fix.

Right now Surface declares four pure virtual placement setters. ControlPicture on Windows keeps its own Placement struct with applyPlacement and place. The Qt Placement surface converts twips with its own toPixels and moves or resizes the widget. So the rounding, the rejection of out-of-range values and the units all differ per shell. Placement is not really a drawing operation, so it shouldn't be on Surface at all. I'm moving it onto Trazo as a PicturePlacement member, next to the store and p1_. I'm exposing it through placement() accessors, const and non-const, so shells register as listeners; ControlPicture gets picturePlaced(PixelPlacement). An alternative would be keeping the setters on Surface with a shared helper, but each shell would still hold its own state. A NullSurface, when no picture is attached, would also lose placement entirely.

onResize stays non-failing. A step whose value the placement refuses is now skipped, so I'm updating its comment. The web ElementControl gains place(property, twips), which returns invalidCall for an unknown name. Tests should pin down that a non-finite or huge twip value is refused and the stored placement left unchanged. They should also check that listeners receive pixel values after each accepted set.